A game's record stores the raw American/British setting even when the chosen language offers no dictionary choice. So in German, switching the English option left behind splits one language's records into two sets. Whether the American dictionary judges a game should be told the same way everywhere: records, matches, word-list checks and challenges.

This file has a private helper, AmericanIn, in an anonymous namespace. It treats a language without a dictionary choice as American and otherwise uses settings.AmericanDictionary. MatchSettingsOf and WordListOf use it. The challenge code repeats the same expression inline. MakeGameRecord copies settings.AmericanDictionary straight through, so a German game with British left on is recorded differently from one with American on. Rather than give the record code its own copy, I'm lifting the rule into one shared function, JudgesWithAmerican, declared next to ChosenLanguage with a comment explaining why no-choice languages count as American. Then I delete the local helper here and call the shared one in both places. Their behaviour is unchanged. The challenge copy and MakeGameRecord should call it too.

The important edge case is a language with no choice. Both values of the setting must give true there, while English keeps the user's choice. A test should loop over both values. It should check that an English record keeps the setting, and that with LanguageCode "de" the record is always American.